A very long photo title or file name, or a long album title, produces generated file names longer than common file systems accept. The thumbnail, the resized photo or the album copy then cannot be created. Generated names should be shortened so that every file made from them fits the 255-byte limit. Duplicate names must still come out distinct, and the album folder name should keep its letter case.

Today DeriveOutputName lowercases whatever KeepNameCharacters leaves of the title or base file name, with no length limit. AlbumFolderName keeps what KeepNameCharacters leaves of the album title, in its letter case, also with no length limit. The longest file built from an output name is the thumbnail, which appends "_small.jpg", 10 bytes. The album copy appends ".alb", 4 bytes. Output names are ASCII, so characters equal bytes. I'll cut the kept text to kMaxOutputNameLength (255 − 10) and the folder name to kMaxAlbumFolderNameLength (255 − 4), both declared in the header next to the file-name helpers. The cut happens before the empty check, so the "photo" and "MyAlbum" fallbacks still apply.

The trap is in AssignOutputNames. Duplicates get base plus a numeric suffix, and with a base already at the limit that overflows. Shortening the base beforehand by a fixed amount wouldn't cover suffixes that keep growing. So a small helper, WithSuffix, cuts the base each time to the limit minus the digit count. The free-name check still sees the final name, and the suffix bookkeeping stays keyed on the untrimmed base. The test adds twelve photos with a 300-character title. It pins 245 a's for the first name, 244 a's plus "2" for the second, and 243 a's plus "12" for the twelfth. It also checks that every thumbnail name fits in 255 bytes, that lowercase names stay unique, and that the folder name plus ".alb" is 255 bytes.